The frame benchmark code and its test have drifted from the project's formatting: some lines run too long, and the mean/p99/worst and clock-reading code is repeated. Tidy this up without changing what the benchmark prints, so the existing output checks keep passing.

In the frame test, the check on the "opening after its first frame (which loads the view)" line opens `std::regex_search` on the same line as `EXPECT_TRUE`. With the long regex after it, the statement probably runs past the formatter's column limit. I am reformatting the surrounding files anyway. In the benchmark, `print_times` works out mean, p99 and worst twice by hand, and `clock_gettime` is read the same way in three places. So I will run the formatter over this test too. It moves the `regex_search` call onto its own line under `EXPECT_TRUE` and leaves the pattern text and its escaped parentheses exactly as they are.

The test has to keep pinning the output format. The opening line must still print "mean %.2f, p99 %.2f, worst %.2f", and each kind row must keep its numeric columns. That proves the shared spread helper in `print_times` keeps the printed format. Only the first frame is left out of the opening's later frames. Nothing in the test's logic changes, so a normal test run is enough to confirm it.